When a man page is shown in a translated language, the reader has no way to see which language it is in or to switch to the untranslated page. They want a toolbar indicator and a View menu command (Ctrl+Shift+L) to toggle between the translated and untranslated page.

Right now BrowserModel builds its ManWebPage, wires up the resolver and sets the dark appearance, but it holds nothing that knows which language the current page is in or whether an untranslated counterpart exists. The detail view's toolbar and the commands menu both need that state, and both work from a BrowserModel, so the natural owner is the model itself. I'll create a PageTranslation object in the constructor, parented to the model and given the app, and expose it through a translation() accessor. This keeps one instance per browser tab instead of each view tracking it separately. It also lets the language button and the "Show Translated Page" action share one changed signal.

The views rely on the object existing for the model's whole lifetime, because they call translation() unguarded and connect to it at construction. So it must be created before any view can attach, which is why it goes in the constructor, next to m_page. The edge cases belong in the views and the translation object. With no language, the button is hidden. When there is no untranslated page, switching is disabled. A test should check that toggling flips showsTranslation only when canSwitch holds, and that changed fires so the menu's checked state follows.